Today the editor's only cap on text length is a huge internal bound. Typing or pasting can make a page larger than the program can save and then open again, and a refused edit only logs a warning the user never sees. Edits that would make the page too long to save and reopen should be refused, and the user should be told why. Opening a file that is already longer must still work, and so must Undo and Redo.

Right now `fits` compares the new length with a single constant, `maxLength`, which is half the int range. A refusal only calls `qWarning`, and `setText` goes through the same check. The real limit is the program's own: the largest file it will write and read back. So the core needs a settable limit, and the window should set it from the document's text limit, which is the file limit minus the CR LF that a save adds. Keeping a hard bound still makes sense, so `kLengthBound` stays for the gap buffers. The refusal has to reach the user, and the cleanest way is an observer call carrying the would-be length. The window observes and hands it to the document, which shows the error.

There are edge cases. A text put in whole, such as an opened file, may already be over the limit, so `setText` checks only the hard bound and records `longestPutIn_`. From then on, edits may reach the largest of the limit, that longest text, and the current length. Shrinking edits therefore always go through, and Undo and Redo find room. `typeCharacter` must refuse before `onKeyPress` runs, because the colouring would otherwise count the character as typed. Enter adds two characters; backspace and Escape are not checked. Tests should cover a limit set small, refused typing, paste and Enter with the observer told, deletions that still work after an oversized open, and Redo up to the longest length put in.